The generated test office has invoices and credit notes marked as issued, but none of the documents that issuing keeps. There is no stored PDF in a yearly archive and no e-invoice, because the generator leaves that work to an optional callback that nobody supplies. So reprints and archive reads cannot be measured against a realistic office, and the data file's size leaves out the archives beside it.

The generator should write these documents itself. Each issued document gets its PDF, and business customers get their e-invoice: XRechnung for public bodies, ZUGFeRD for the others. The customer and invoice data must be realistic enough for those formats. Runs should report document counts and how the time splits between the data file and the archives.

Today generateOffice writes reference data, users, customers and ten years of invoices into the data file. For each year it collects the issued invoices, meaning those with state 20 or above, as bare number and year pairs. It then hands them to an IssuedDocumentsHook, and only if a caller passed one. Nothing supplies it, so the archives stay empty. Even with a hook, a pair of numbers is too little to build a document from: the positions, rates, discounts, travel costs, terms and the customer's address are only in the database rows or in the random stream that produced them.

So I drop the hook and have the generator carry what it drew. writeCustomers returns a list of office::Customer holding name, first name, street, postcode, town and whether the customer is a business. writeYear fills an office::IssuedRecord per issued invoice with the positions, trips and km, terms text, head text and dates. The issued records are collected into office::YearDocuments. The alternative of re-reading everything from the database after the commit would repeat the lookups the program does and slow the generator. Capturing the values as they are drawn keeps the database rows and the documents consistent by construction.

E-invoices need fields the data lacks. Business customers (Anrede 3) get a UStIdNr and PrivatkundeJN 0. Every business customer whose number has nr % 10 == 3 becomes a public body with a LeitwegID and RechnungsFormat. That format is XRechnung-CII when nr % 20 == 3, otherwise XRechnung-UBL. The company's own address needs IBAN, BIC, UStIdNr and a contact person. Invoice headers gain Rechnungsdatum (issued ones only), SteuerschuldnerJN, Leistungsdatum and AufbewahrungJN. One real inconsistency needs fixing: an invoice without VAT for a private customer makes no sense under § 13b. So withVat becomes vatDrawn OR not business, and reverse charge is exactly its negation. I keep drawing vatDrawn from rng so that the random sequence and all later values stay unchanged. The keep-notice goes to private customers, and the service date is the creation date minus nr % 10 days.

The archive writers open the data file themselves, so I reset the db after commit before calling office::writeIssuedDocuments. It gets the path, the password, the years, the customers, the sender line and spec.threads. OfficeSpec gains issuedDocuments (default on) so data-file-only measurements can skip it. OfficeCounts gains pdf, XRechnung and ZUGFeRD counts plus timings: dataSeconds from a QElapsedTimer, documentSeconds as the remainder, and eInvoiceSeconds summed over threads. The benchmark reads those and the archive sizes, and adds reprint operations that read the stored PDF. Generated files should compare byte for byte, so the Factur-X writer needs a deterministic file ID instead of a clock-based one.

Edge cases: customers is indexed by customer - 1, which is safe because the customer number is drawn as 1 + below(spec.customers). Positions whose rate was left to typing by hand carry -1, and the document writer must read that as the standard rate. Day-rate positions carry the daily price, not the hourly one. Credit notes are recorded too. Cancelled invoices still count as issued under state >= 20, as before.

A test should pin down a few things. The number of PDFs equals the issued invoices across all years. The XRechnung and ZUGFeRD counts match the customers' formats. SteuerschuldnerJN is never 1 for a private customer. Two runs with the same seed give identical archives. Turning issuedDocuments off leaves the data file unchanged.